The lzma tests carry their own private helper for running an external program (xz) with stdin and stdout redirected to files. Other tests now need the same ability, probably to drive command-line tools against folders and archives, and copying the fork/exec code around would be fragile. The program-running logic should be shared test support, and the lzma tests should keep working exactly as before.

Today the lzma test file defines `run`, which forks. The child reopens stdin from the input path and stdout to the output path, exiting 126 if either reopen fails. It then builds a null-terminated argv from the strings and calls execvp, exiting 127 if that returns. The parent waits and returns the exit status, or -1 when the child did not exit normally. Only `xz` uses it, feeding data through a temp folder and expecting status 0. Nothing about it is lzma-specific, and new work around directory archives and packing folders into res archives will probably want tests that run programs the same way. So I am moving it into the shared test support rather than writing a second copy.

I will expose it as `lantrix_test::run_program` beside `temp_folder` and `error_description`. I will keep the same signature and the same meaning for 126, 127 and -1, so callers can still tell a failed redirect or exec from the program's own exit code. This file then includes the new header and drops <cstdio>, <sys/wait.h> and <unistd.h>, which only the helper needed. The call in `xz` changes name and nothing else. The existing xz round-trip tests are what pin the behaviour down. They must still pass, with `xz` seeing status 0 and reading the output file back. The new support source also has to be added to the test build.